Help in the main window is unreliable. If the help pages are missing, the browser opens and only shows its own "file not found", which tells the user nothing about what went wrong. There is also no keyboard way to reach help or to quit. The wanted outcome has three parts. Missing help should give a clear message that names where the pages belong. F1 should open the help. Ctrl+Q should ask before quitting, the same way the existing exit request does.

Right now `displayHelp` builds a file URL to `index.html` under `m_paths.docsPath` and passes it to `QDesktopServices::openUrl`. The only failure it handles is the browser failing to open. A missing docs tree is never noticed, because the browser opens fine and shows its own error page. So I first check the path with `QFileInfo::exists`. If the file is missing, I log an error and show a warning box that names the expected location, then return. Otherwise I log the URL and open it as before. The docs path in the development layout probably moves to `docs/help`, and the layout test expects that, so the real pages should be found.

For the keys, I override `keyPressEvent` on the view. QML pages can still claim their own shortcuts, and only keys no shortcut claimed reach the window. `QKeySequence::HelpContents` and `QKeySequence::Quit` follow the platform bindings. The Quit match calls `requestExit`, so Ctrl+Q gets the same confirmation as other exits. Any other key goes on to `QQuickView::keyPressEvent`. The header needs a protected override.

Tests should cover three things. A recording URL handler should see the index path from direct calls, from the system facade and from F1, all with the same URL. Ctrl+Q should bring up the "Exit now?" box, answering No should leave the window visible, and no exit should be logged. The test fixture needs the docs directory linked in.